The main timer's interval limit is the main progress bar's maximum, but the timer does not fetch it itself. The settings panel's OK handler and the form's start-up both read the bar and write the number into the timer, so the settings panel has to carry a main progress bar only to copy one value. The timer's fields can be changed by anyone, and the panel's comments say "Edit1 ... Edit8" where the exact boxes should be listed. The timer should update its own limit when asked, the settings panel should no longer need the bar, and behaviour must stay the same.

Today SettingsPanel::Controls holds a TProgressBar* mainBar. Its only use is in SettingsPanel::OK, which runs ApplySettings, reloads the scheduled-text seconds and then sets main_.intervalLimit from c_.mainBar->Max(). TForm1::FormCreate does the same after loading the durations, reading ProgressBar1->Max(), and it also sets mainTimer_.alertState = 1 directly. Two callers reach into MainTimer's public fields with a value that belongs to the main timer's own display. The settings panel forward-declares TProgressBar only for this field.

The main timer already has a progress bar through its display: TimeDisplay exposes bar(). So MainTimer can read the maximum itself. I plan to give it takeIntervalLimit(), which reads the current maximum of its own bar, and setAlertState() for the other write. Then both callers say what they mean, and the fields can become private. I could keep mainBar and pass its Max() into a setter, but that still leaves the panel holding a widget it has no other use for. The two callers could also drift apart if one of them were given a different bar. One source inside the timer is simpler. At the same time, TimeDisplay's constructor takes its digits, both separators and the bar as a Controls struct, matching how the other classes receive their widgets.

Order matters in OK. ApplySettings can probably change the bar's maximum, so the limit must still be taken after it, just where the old assignment sat, and before applyUsageMode and the sound checks. In FormCreate the call stays after loadDuration and before the caption and usage mode. If the bar were null the old code would crash the same way, so I am not adding a check. It is worth a look to confirm that MainTimer's display always has a bar by the time FormCreate runs.

With mainBar gone, the TProgressBar forward declaration in the panel header goes too, and the code that builds SettingsPanel::Controls must stop filling that member. While touching the struct I am spelling out "Edit1 ... Edit8" and "Edit17 ... Edit24" as full lists on their own lines, because a range hides which boxes are actually in the list. The same spelling-out applies to ColourSwatches' rows and boxes. ScheduleClock's scheduledTextSeconds gets the same treatment as the timer: the value becomes private with a read-only accessor. Its unused lead and interval controls get dropped from its Controls. Anyone still writing scheduledTextSeconds, intervalLimit or alertState directly will fail to compile, which is how I will find the rest. A few include blocks are also being sorted into order.

Making the timer's state private breaks SoundTest::callSites. It sets app->mainSeconds to 6, 51 or 0 before Timer1Timer. Instead, the test should type those values into the main display's six digit boxes (Edit1, Edit2, Edit4, Edit5, Edit7, Edit8) before pressing BitBtn2, the way an operator would. The warning, interval and time-up cases then start the timer from the display.

Tests should pin down three things. After OK with a changed bar maximum, the main timer's interval limit equals the new maximum. After FormCreate, the limit equals ProgressBar1's maximum and the alert state is 1. The warning, interval and time-up sounds still fire at the same moments when the value is entered through the digit boxes.